The drawn-edit checks can only run on documents built in code, not on a document file opened the way the program opens one. That leaves damaged files, such as those in the fuzz corpus, untested under edits. The checker also disagrees with what opening deliberately keeps. It faults a cell whose parent is missing, and an automatic button id beyond the cell ids, even though the program treats the first as a kept cell and the second as no button. Meanwhile it misses a real fault: a parent and child that do not list each other.

What is wanted is to run seeded edits on an opened file, with a check that matches what opening keeps and that catches one-sided links, because a delete follows those links.

Today `CellIds` walks every cell. It faults a parent id that is not below the cell or is missing from the page, and a child id that is not above it or is missing. It never checks that the two sides agree: a parent's child list and the child's parent list can differ, and nothing notices. That matters because a delete follows child lists. A child listed by a parent it does not name would be taken with that parent. A child naming a parent that does not list it would be left behind. Opening now repairs this: `RepairLinks` keeps a child only if it names the cell among its parents. The checker should hold every state to that same rule.

I want to run the same checks on a document opened from a file, including damaged ones. Two of the present rules would then fault states the program keeps on purpose. The first is a cell naming a parent that is missing from the page. Opening keeps that cell, and its class computes without the parent. So a missing parent should no longer be a fault, but a parent that is there must list the cell. The second is in `PageIds`. A held id above 0xFFFF currently goes into `Names`, which presumably faults because no cell can have that id. The page reads such a button as none, so I flip the condition: only an id that fits in a WORD and names an existing cell gets its kind checked.

For the two-way check I collect every link twice, as the children name their parents and as the parents list their children. Each link is packed as parent << 16 | child into an unordered set, the same encoding `RepairLinks` uses. Then each direction is a single lookup. Comparing lists pairwise would be quadratic, and a file may repeat an id many times. A parent named twice or a child listed twice is harmless here, because the sets collapse duplicates.

The order of the child checks stays: not above it, missing, then does not name it. That way a missing child still reports as missing rather than as unnamed. For parents, the "not below it" check still comes first.

To start from an opened file I split `RunDocumentSteps`. The existing overload builds the document and then calls a new overload that seeds the generator and drives steps on the document as it stands. The header documents the new overload for an opened file. The fault before the first step was labelled "as built", which is wrong for an opened file, so it becomes "before any step".

The test should add rows that name a file relative to the source tree, open it with `OnOpenDocument`, and run seeded steps. One row should use the corpus document whose vector AB, on its second page, lists children that do not name it. It should pin down that opening drops those links and that the checker then passes before and after edits. The page-record test for dangling links should cover a child that is present but names other parents. Since the step driver also clicks the view, points held at NaN in such files may need the view steps to treat non-finite plane coordinates as no place on the plane.